The benchmark's table of measures ("memory", "process", "capture") is built at startup. Each entry holds its own heap-allocated vector of contender name/factory pairs, and copying a measure's contender list means copying that vector. The table never changes, so there is no reason for it to need dynamic initialization or allocation. I want the measure and contender tables to be fixed at compile time, and I want them passed around as cheap read-only views. The command-line behaviour and the set and order of contenders must stay exactly the same. While in there, avoid needless regrowth of the small per-image result vectors.

Today `Contenders` is a `std::vector` of pairs of a `string_view` and a factory function pointer. `Measures` is a `const` array whose entries build those vectors inline from brace lists. That makes `Measures` a dynamically initialized global that allocates before `main`. `MakeEncoders` takes the vector by const reference, and `RunOnce` binds a const reference to `FindMeasure("memory").contenders`. Nothing ever mutates the lists. They are static data made of string literals and function addresses, so they could be constant-initialized.

I will keep each contender list as its own `constexpr` array of `Contender` pairs, one per measure. Then I turn `Contenders` into a `std::span<const Contender>` and make `Measures` `constexpr` so it just points at those arrays. I considered `std::array` members in `Measure`, but the lists differ in length: capture has two contenders, the others three. That would force either a fixed maximum size with padding or a templated struct, and a span handles the variable length cleanly. An `initializer_list` member is also tempting, but its backing array lifetime is tied to the initializer and it reads awkwardly in a struct. Separate named arrays are the plain option. The arrays must have static storage so the spans never dangle. Defining them at namespace scope as `constexpr` guarantees that. For `constexpr` initialization the factories such as `MakeOursEncoder` need to be usable as constant addresses. They are ordinary functions, so their addresses are constants. I should check that they are declared before this point, probably in a header, and not as something like lambdas or variables. The name order must stay the same, because the comment says the contenders are in `EncoderIndex` order and downstream indexing likely relies on it.

With a span, passing by value is the idiom, so `MakeEncoders` takes `Contenders` by value. In `RunOnce` I hold a copy of the span instead of a reference. Either would work, but a value makes it clear it's a view. `find_if` over `begin()`/`end()` and comparison against `end()` behave the same with span iterators. The range-for in `MakeEncoders` is unaffected too. `FindMeasure` returns a reference into `Measures`, which still works with a `constexpr` array. I need to add `<span>`, which requires C++20, so I should confirm the build's standard is set high enough. `<vector>` is still needed for the result vectors.

Separately, in `MeasureImage`, `memory` and `turns` each get exactly one element per encoder. Reserving `encoders.size()` up front avoids reallocations. The cost is trivial, but it is free to do.

For testing, the main thing to pin down is that behaviour is unchanged. Each measure name should resolve to the same contender names in the same order, with capture having only ours and libpng. `RunOnce` should still find "ours", "libpng" and "floor" and throw `invalid_argument` for an unknown encoder name. A `static_assert` on the names in the contender arrays, or a unit test comparing the names, would catch accidental reordering. A full benchmark run should produce the same columns as before.